Several dialogs each paint the same white-to-colour vertical gradient behind their client area, and each one carries its own copy of that code. The copies can drift apart. The dialog background should be painted the same way everywhere from one shared definition, and it should look exactly as it does now.

Right now CBindingSinaDlg::paintEvent takes contentsRect(), builds a QLinearGradient from the rect's top-left to its bottom-left, sets white at 0 and kGradientEnd at 1, and fills the rect. After that it translates to the client origin and draws m_Icon. CAboutDlg has the same four lines. The batch-style dialogs (CSinaBlogsDlg and COuterLinkDlg) repeat them too, along with clip, translate, font and pen setup. I'll put the fill into a free function, FillClientGradient, in skin_drawing, so any dialog can use it. Skin_drawing already holds the shared drawing helpers like DrawNinePart. The bottom colour is a parameter because each dialog passes its own kGradientEnd.

The batch windows also get a CBatchWindow::BeginClientPaint that calls the helper. This dialog does not clip and sets no font before drawing, so for it I'll only swap in the fill call and include skin_drawing.h. The translate stays as it is. A test should check that the painted pixels are unchanged: white at the top row of the client rect, kGradientEnd at the bottom, and nothing filled outside contentsRect().